On the library card for the flagship product, when the user already owns it, the ownership line starts with a stray " · " before "Includes Velmira FX" (or "Incluye Velmira FX"). The line should read cleanly in both languages, with the separator only between two real pieces of text.

In describeCard, the ownership text is built first from the ownership state, and then, for the flagship, " · Includes Velmira FX" is appended unconditionally with operator<<. For an owned flagship nothing comes before that inclusion, so ownership is empty at that point and the card line starts with the separator. The fix has to depend on what is already in ownership, not only on whether the product is the flagship. So I check ownership.isEmpty(). If it is empty, the line becomes just the translated inclusion text. Otherwise I join the two with " · ". I build that separator through juce::String::fromUTF8 so the middle dot is read as UTF-8 rather than as whatever the narrow literal happens to encode to.

The later override, for a product that is not a companion, not owned, not in the club, has no box image and is not installed, still replaces the whole line afterwards, so it is unaffected. A test should check two cases in both languages. An owned flagship must yield exactly "Includes Velmira FX". An unowned flagship must keep its existing prefix followed by " · " and the inclusion.